The crash tests check that killing the server between writing a booking header and its lines leaves nothing partial behind, but only on Postgres. SQLite, which locks the whole file, has no such check. We want the same guarantee covered on SQLite: after a mid-reservation kill, no bookings, no incomplete records and no orphans.

The Postgres test already pins this down: start the server, send one reservation, make sure it has not answered within 500 ms, kill the server, and then have Inspect report zero bookings, incomplete records and orphans. For SQLite I need a way to make the write slow enough that the kill lands during it. With Postgres you can hold a row lock from a separate connection, but here locks cover the whole file, so an outside lock would block everything, probably including startup or reads. I think a cleaner way is to make the insert itself slow. A BEFORE INSERT trigger on LEIE can run an expensive self-join over UTLEIEOB, which keeps each write busy for several seconds.

The test builds a TestDatabase with true, which probably selects SQLite; that needs checking. It sets up the trigger through database.run before the server starts. Then it sends one reservation for "k" with a count of 1 and requires that ReadAnswers comes back empty within 500 ms, which shows the reservation is really stalled. After that it kills the server. If UTLEIEOB is small, the join may not take long enough, so I should check how it is seeded.